When filing an examination record fails, the user gets no sign of it. The button comes back and the form stays filled, but no message appears. If the exam database is not open, the click does nothing at all. A full disk, a read-only or locked database file, or a corrupt file all look the same: nothing happens. Operators then assume the record was saved and move on. Any failed filing should instead tell the user, in plain Chinese, that the record was not saved and why. What they typed should stay in the form so they can fix the cause and file it again.

Right now `RecordFiler::file` opens a `Sqlite::Transaction`. On any failure it bails out with either a half-filled `out` or an empty `FilingOutcome{}`. That happens when the transaction can't start, when appending the year or month node fails, when `store.append` returns 0, or when `commit` fails. None of these paths carries a reason. On the page side, `fileExamination` quietly returns false when `examDatabase()` isn't open. After a failed filing it just re-enables the button. So the outcome needs an error string, and the page needs to show it through a `UserPrompt`. That means the `ExamFormPage` constructor takes a prompt, and whoever builds the page still needs a look to pass one in.

Getting a truthful reason is the harder part. Reading the connection's last error after the fact is wrong. By the time the code looks, the transaction has usually run `ROLLBACK TO qcws; RELEASE qcws`. On a full disk SQLite has already rolled the whole transaction back, so that rollback fails too, and the error it leaves is about a missing savepoint, not the disk. The commit path rolls back inside `commit()`, before `file` gets control back. So the connection has to record the failing statement's extended code and message at the point of failure: in `exec`, `Statement` prepare, `step` and `run`. `Transaction` then restores that record after its own rollback. I'll mask the extended code with 0xff to get the primary one. I'll map the common codes (13 full, 10 I/O, 8 read-only, 5/6 busy or locked, 11/26 corrupt, 14 can't open) to short user messages. An unknown code gets a generic message with SQLite's text in parentheses. Code 0 gets just the generic message.

The open check moves into `file` itself. A closed database then gets the same treatment: it reports "数据库未打开" instead of the click being swallowed. I'll expose the reason as a public `failureReason` so other write paths can reuse it. Inside `file`, a small helper builds the failed outcome. It runs while the early `return` is being evaluated, before `tx` is destroyed. That doesn't matter for the reason itself, because the noted failure survives the rollback either way.

Tests should force a real `SQLITE_FULL`, probably by capping `max_page_count`. The prompt should then say the disk is full, not something about the savepoint. Another test should open the database read-only and expect the read-only wording. A closed store should give the "not open" message. In each case the form fields must be untouched afterwards, and a second filing after fixing the cause must succeed.